On Linux, when the user's account is not in the dialout group, opening a serial port fails. The download then shows the generic "Impossible d'ouvrir le port COM n" message, which blames another program. The port dialog's tooltip shows only the device path. Users cannot tell that the problem is missing permissions. Both places should say so and give the exact command that fixes it.

Right now, when the link cannot open, the download step always shows one message telling the user to check that no other software is using the port. The port dialog's tooltips show the system path for each COM number, or "Aucun port série". On Linux, the most common reason a USB serial adapter will not open is that the account is not in dialout. The fix for that is a one-line usermod command followed by logging out and back in. I want a helper that checks the port mapped to a number: it exists, and access() with R_OK|W_OK fails. I also want a function that builds the French explanation, filling in $USER or a placeholder. On other platforms the check returns false. An empty path returns false too, so an absent port keeps the ordinary message.

Checking with access() before opening is simpler than decoding the error returned by the serial library. Tests have a problem, though: they may run as root, which ignores file permissions. So I add a replaceable predicate in the module state, which tests set and then reset to nullptr. The tests should pin down three things. First, the dialog tooltip of a refused port contains "usermod -aG dialout" and a normal port's tooltip does not. Second, the download message contains the sudo command only when the port is refused. Third, Compteur_Essais still becomes Essais_Port_Indisponible in both cases.